The JSON string escaping helper indents its switch cases at the same level as the switch keyword. The rest of the codebase is being brought to one consistent formatter style, with case labels indented inside the switch. Bring this file into line so formatting runs stay clean, with no change in behaviour.

AppendJsonString walks the text and copies runs of plain characters. For each character that needs escaping it emits a fixed sequence for quote, backslash, newline, carriage return and tab. Any other such character goes through snprintf as a \u escape with four hex digits. The logic is fine. The only problem is that its case labels sit flush with the switch, while the project-wide formatting pass indents case labels one level deeper. Other files are being reformatted the same way, for example a key-to-text switch elsewhere. So this is purely a whitespace change to the switch body, including the braced default block and its escaped buffer.

I'm not touching the escaping logic, the buffer size, or the final append of the trailing plain run. Reformatting and behaviour changes should not mix. No new test is needed. The existing escaping tests should keep passing unchanged, which confirms the output is byte-for-byte the same. Re-running the formatter over this file should then produce no further changes.